A keyed (EFF) file can have an index entry missing that a write or REMOVE has to delete. Today the channel layer never hears about it, so the user gets no notice. The engine should report "Correcting missing key" for that file's path and then let the change go on.

The comment on Key_in_txn should also say clearly that it is per channel. CLOSE refuses only the channel that made updates in the open transaction, not every channel on the same file.

The engine header already lets the channel layer install one callback, Key_image_hook, which passes journal before and after images. Nothing like it exists for notices. The engine sits below the message-box code and should not call it directly, so I'm adding a second function-pointer hook, Key_notice_hook, that takes the file's path. The channel layer's kind registry sets it to a routine that shows a "Keyed file" box with the path and the line "Correcting missing key". The engine code that deletes index entries probably needs to call the hook, guarded for null, at the point where the entry it looks for is absent, and then carry on rather than raise an error. I still need to check those call sites.

The transaction comments in the header also blur two things. Key_txn_pending is about any file. Key_in_txn is per channel: it is true when this channel made an update in the open transaction, and its file keeps the lock and pages until COMMIT or ROLLBACK. CLOSE now refuses only such a channel, so the comment should say exactly that.

A test should remove an index entry by hand, then do a write and a REMOVE. It should check that the hook fires once with the right path and that the change completes with Key_verify clean.